Stored scan results that the program wrote itself are parsed into a full record and re-serialised every time they are passed on, even though the text is already in the exact written form. We want a cheap way to recognise such text, get the few fields we need (score, prompt version, models, validity), and forward it unchanged. Anything else must still go through the normal reader.

Today the only way to learn anything about a result text is ScanResult::from_json_text followed by validate(), and then to_json_text() to write it out again. When the text came from to_json_text() in the first place, that round trip gives back the same bytes, so the work is wasted. I plan a header declaration for a static inspect_written that returns a small WrittenResult holding valid, score, prompt_version, configured_model and model. It returns nothing whenever the text differs at all from the writer's form: other key order, spacing, a leading zero, an escape spelled differently, or a schema version 1 review stored without its defaults. I choose this strict form check over a looser parse because anything not exactly in the written form may not survive the round trip unchanged.

In the implementation, a WrittenReader walks the exact key sequence. It uses the written_string and unescape_written helpers that come with the new json_string.hpp include. A value that reads correctly but breaks a rule only clears valid, so the rest of the form is still checked. Examples are a three-digit score above 0xFF, too many list items, an over-long text, or a bad candidateSource. Tests must pin down several things. Whenever inspect_written accepts a text, its valid must equal from_json_text plus validate(). Re-writing an accepted, valid text must give the same bytes. The extracted fields must match the read record. Leading or trailing whitespace, reordered keys and other alternate spellings must return nothing. A fuzz test with edits inside strings covers escapes.